Two of the main-window layout tests repeat the same block word for word. One test checks that every option which changes a tab's rows keeps the page clear. The other checks that radio buttons keep their places. The block resets the connection, applies an example and skips tabs whose connection the example lacks. It then applies the variant's change and brings the record into editing form. Because there are two copies, a fix to one can silently miss the other, and the tests could drift apart in what they load. The wanted outcome is one shared way to load an example with a variant, with both tests behaving exactly as they do today.

Right now both TEST_F bodies, EveryOptionThatChangesRowsKeepsThePageClear and RadioButtonsKeepTheirPlacesWhicheverOfTheirGroupIsChosen, loop over Example_Positions and Page_Variants. For each pair they run the same nine or so lines. Those lines call Init_Connection_Record on the global Connection, reset Page_Edit_Flags to a default Page_Edit_Flags_Record, and call example.setup. They then build an active array indexed by v.tab - 1. It holds a constant 1 for the first tab, followed by bolted_active, welded_active, tension_active and compression_active. The loop continues when the entry is zero. Otherwise the lines apply v.change, call Unpack_Connection_Record and Refresh_After_Edit. The only difference between the copies is what happens afterwards.

I'll lift that sequence into a free function next to the Page_Variants table, taking the example and the variant. Since a helper can't `continue` its caller's loop, it returns false where the skip happens and true once the record is loaded. Each test then reads `if (!Load_Variant(example, v)) continue;`. I considered a test-fixture method, but nothing in the sequence uses fixture state. Everything works on globals, so a plain function sits naturally beside the table it serves. Passing the state back by return value instead would mean copying Connection. The radio test deliberately snapshots Connection after loading as drawn_record, so the loaded state must stay in the global, exactly as now.

The order matters and must stay exactly as it is. The activity check has to read the flags after example.setup but before v.change, because a variant might toggle what it edits. Unpack and Refresh must only run for tabs that are actually shown. The SCOPED_TRACE stays in each test before the call, so failures still name the example, the tab and the variant. I should still take a look at whether any further test in the file repeats this sequence and could use the same call.

No new test is needed. The existing two tests are the check, and they should visit the same example/variant pairs and give the same results as before. The same kind of cleanup is happening elsewhere in the suite, where a small At helper is replaced by aggregate Host_Event construction. So this change stays in that spirit: behaviour-neutral and only reducing duplication.